The buffer road's public per-buffer job returns a different kind of result than the step the parallel run actually performs. The run duplicates that step inline, so the exported job is untested by the real path. There is also a redundant vector-of-vectors overload. The per-buffer job should be exactly what each worker runs, returning flat counts, with one span-based entry point.

Today `process_sample_buffer` calls `process_buffer_u8` and returns a `SampleResult`. Meanwhile `process_buffers_with_stats` has its own lambda that calls `count_buffer` on the same prefix and wraps failures with `buffer_failure`. Its comment even says it is "the same step as process_sample_buffer, kept as flat counts". So the public function and the code the pool runs can drift apart. The directory road appears to be getting the same treatment, with its per-file job returning `SampleCounts`.

I'll make `process_sample_buffer` return `Result<SampleCounts>` via `count_buffer` and have the `parallel_map` lambda call it directly. I'll also drop the `std::vector<std::vector<uint8_t>>` overload, since it only built span views. The test helper then builds those views itself, and any other callers of that overload need a look. A test should pin down three things: a cut at `limit` reports size 12 and only the prefix token, a large limit keeps the whole size, and a too-small buffer comes back as an error.